The test checking that a second Translate click during a running request is ignored is timing-dependent. It relies on a fixed server delay outlasting a 100 ms timer, so on a slow machine the click can arrive after the reply and fail spuriously. It should pass reliably on any machine.

Today secondTranslateDuringRequestIsIgnored sets response.delayMs to 500 and serves that through serveTranslation. A single-shot timer at 100 ms clicks TBXTranslate a second time and sets fired first. The timer fires while the first trigger is still running, which is presumably a local event loop. That only works if 500 ms really is longer than the gap between the first request going out and the timer running. On a loaded machine the reply can land first, and the second click is then a legitimate new request rather than one to ignore.

I'll make the server wait for the event itself instead of a guessed delay. I'll start a LoopbackHttpServer directly with a handler that polls a flag and answers after it is set or the poll gives up. The handler probably runs on a server thread, so the flag becomes a std::atomic<bool>. The timer sets it only after its trigger call returns, so the second click is already handled. The poll stops after 10000 ms so a broken window cannot hang the test. I still need to point ServiceAddress at the server URL, as serveTranslation presumably does. The final QVERIFY(fired) still shows the second click happened while the request was running.